Every widget's auto-pack routine reports its outcome as a bare integer: 0 for success, 1 when the width can't be met, 2 when the height can't. Readers have to remember what each number means, and a typo would silently flip a width failure into a height failure. Auto-pack results should be spelled with named outcomes across all widgets and label helpers, with unchanged behaviour.

The separator's OnAutoPack returns literal 1 or 2 at each failure point. That covers the early minimum-size checks (a given size below 2 fails), the thickness axis sized through SizeForRule with NoGrowthRule, and the length axis that comes back negative on failure. It returns 0 after Reshape. The push button, labels, panel, radio group, menu face packing, and the label helper's TakeLabelRoom and ReserveLabelSpace all use the same convention, and ReserveLabelSpace compares against 0 to pass a failure through. I'll switch all of these to the named values packDone, packWidthFailed and packHeightFailed, which I assume the widget base already defines or will define alongside this. The values must stay 0, 1 and 2 so existing callers that test numbers keep working.

This is a mechanical rename. Which axis is blamed at each point must not change: in the vertical branch the thickness failure is width, and in the horizontal branch it is height, with the length axis the other way round. A few long conditionals now wrap onto two lines. Callers of OnAutoPack that compare against literals probably deserve a look too. Tests should pin each failure path to its named result, for example a given width of 1 giving packWidthFailed and a given height of 1 giving packHeightFailed. Success should return packDone, and the separator should check both orientations.